URL Pattern's regular-expression groups run on PCRE2, which is not an ECMAScript engine. Patterns that rely on the class set operations of ECMAScript's "v" flag, such as "--" and "&&", are accepted or rejected wrongly. Escapes that ECMAScript rejects slip through. Conformance cases fail for these reasons. I want the regex layer to follow ECMAScript more closely against the conformance data, with the same compile and exec behaviour seen by callers. That includes case-insensitive matching, a match of the whole input, and unmatched groups reported as empty captures. It should also avoid pulling in an extra regex library when one is already linked.

Today `Regex::compile` hands the pattern to `pcre2_compile` as UTF-8. It sets ALT_BSUX for ECMAScript-style \u escapes, DOLLAR_ENDONLY so "$" means end of input, and ALLOW_EMPTY_CLASS so "[^]" means any character. `exec` runs `pcre2_match` and walks the ovector, emitting an empty optional for unset groups. PCRE2 has no notion of the "v" flag's class subtraction and intersection, and it tolerates escapes ECMAScript would reject. Those two gaps are where conformance diverges. No flag fixes that.

ICU's RegexPattern supports "--" and "&&" inside classes, and with UREGEX_ERROR_ON_UNKNOWN_ESCAPES it refuses unknown escapes. It is also linked already for IDNA, so switching engines removes a dependency rather than adding one. I keep the public shape of `Regex` the same: `Code` now holds a `std::unique_ptr<icu::RegexPattern>`, compile failures still return "invalid regular expression in pattern", and `ignore_case` maps to UREGEX_CASE_INSENSITIVE.

ICU has a few quirks to handle. It parses "[^]" as an unclosed class, and segment wildcards with no delimiter produce exactly that. So before compiling I rewrite "[^]" to "[\s\S]". The rewrite has to skip escaped characters, so that "\[^]" is not mangled. I copy a backslash and the character after it verbatim, then look for the literal three-character sequence. A trailing lone backslash just passes through, and ICU will reject it. The scan does not track whether it is inside a class, so "[^]" inside an outer class would also be rewritten. I think that is acceptable because ECMAScript wouldn't produce that form from generated patterns, but it is worth a look.

On the matching side, ICU's "$" can match before a final line terminator. Rather than depend on the anchors the caller builds, I use `RegexMatcher::matches`, which requires the whole input to match. ICU works in UTF-16, so the input is converted with `UnicodeString::fromUTF8`. That takes an int32 length, so I reject inputs larger than INT32_MAX up front. Captures come back through `group(i)`, converted back with `toUTF8String`. That sidesteps any mapping of UTF-16 offsets to UTF-8 byte positions. Unmatched groups show up as `start(i) < 0` and become empty optionals, as before. I also check `status` after `matches`, because a failure such as a time or stack limit should read as no match, not as a match.

Elsewhere, the build needs to drop the PCRE2 link and make sure the ICU i18n library, where the regex classes live, is linked for this target and not just ICU common. PCRE2 also quietly accepted invalid UTF-8 via MATCH_INVALID_UTF. `fromUTF8` replaces bad sequences with U+FFFD, so a capture could now differ in bytes from the input. That is probably fine for URL components, but I should check that callers don't compare captures with input slices.

Tests should cover several cases. A "v"-flag class such as "[\p{L}--[a-z]]" should compile and match correctly. An unknown escape like "\q" should fail to compile. A pattern with "[^]" should match newlines and arbitrary characters, and an escaped "\[^]" should stay literal. Input with a trailing "\n" must not match a pattern that excludes it. Optional groups that don't participate should yield empty captures. Case-insensitive matching should work, and non-ASCII captures should round-trip to the same UTF-8.